The editor dialogs take bare integers for "new record" versus "edit record", and the numbers differ between dialogs: the category dialog uses 1 and 2, while the record dialogs use 0 and 1. That makes it easy to open or save in the wrong mode. Every dialog, and the tests, should use the same clearly named modes.

Today `RecordDialog` keeps an int `EditMode`. `FormShow` treats any non-zero value as "show the loaded row", `onSaveAndNewClicked` saves with 0, and `step` sets it to 1. The list windows call `openEditor(int)` and test `mode == 1` for editing. `LoadEditFields(int)` reuses numbers for another purpose: 0 clears, 1 shows, 2 remembers after saving. The category dialog tests set 1 for a new node and 2 for an edit, so a reader cannot tell what a number means without checking each dialog. I am replacing these with a scoped enum for the edit mode (New, Change) and a separate one for field loading (Clear, Show, Remember). A scoped enum will not convert silently from an int, which plain named constants would allow, so a wrong literal stops compiling.

The data-driven category test still fetches an int `mode`. I map 2 to Change and anything else to New, so the data rows can stay as they are. The tests should still check three things: a new category is inserted, a duplicate or rename on the existing node 900 behaves as before, and an edit that changes only the name rewrites name and namecode but keeps the code. Other places move with this, such as the receipt-entry layout argument in the pay-date tests. Every `SaveEditRecord` override also needs a look to make sure it follows the New/Change meaning.